SerialPlatform::ProgramFolder carries its own copy of the logic that finds the running program's folder by reading /proc/self/exe. The lookup should come from the project's shared process code, so there is one implementation. The method must stay overridable so tests can put port names elsewhere.

Today SerialPlatform::ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string if readlink gives zero or less, cuts the result after the last '/', and returns empty if there is no slash. That contract is what the header documents: the folder with a trailing '/', or empty if unknown. The shared process::ProgramFolder in platform/process/ProgramFolder.h probably does the same job, so this copy is duplication that can drift. I will keep the virtual method and have it return process::ProgramFolder(). Tests subclass SerialPlatform to redirect where port names live, so the virtual is still the seam they override. Deleting it and calling the free function directly would take that seam away.

I need to check that process::ProgramFolder keeps the same contract: a trailing slash, and an empty result on failure. Callers probably join the folder with a port name straight away. The header comment should say that the default is process::ProgramFolder and that the method is overridable for tests. Once this lands, the PATH_MAX and readlink includes may no longer be needed here. A test should check that the default result ends with '/' and names the executable's folder, and that an override changes where ports resolve.